The panic and fatal-signal reporting code builds only on POSIX systems, which blocks the Windows port that the rest of the project is moving toward. Today it relies on things Windows lacks. It installs handlers with sigaction and its flags, it names SIGBUS, and it decides whether the current thread is the main one by comparing getpid with gettid. The same reporting should work on Windows. Crashes from the signals the C runtime offers should still be reported and still end the process, and an unnamed main thread should still report as "main". Linux behaviour must stay the same.

On Linux, install_fatal_handlers sets the terminate handler and then registers on_fatal_signal through sigaction for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. It passes SA_RESETHAND, so the default action comes back after the first delivery, and SA_ONSTACK. current_thread_name falls back to "main" when getpid equals gettid. signal_name has a case for SIGBUS. None of this compiles on Windows: sigaction, sigemptyset, SIGBUS, pid_t and gettid are not there.

For installation on Windows I use the C runtime's signal() over the four signals it provides: SIGSEGV, SIGILL, SIGFPE and SIGABRT. I don't need to emulate SA_RESETHAND, because the handler puts the default back itself. That covers the re-raise path. There is no alternate signal stack to ask for, so a stack overflow may not be reported the way it is on Linux. I accept that for now. I could route signal() through a shared path on both platforms, but that would change Linux behaviour, so the sigaction branch stays exactly as it is. In signal_name I guard the SIGBUS case with #ifdef SIGBUS instead of _WIN32, so it follows whether the macro exists. While I'm there I reformat the switch to one return per line.

Windows has no pid-equals-tid identity for the main thread. Instead I record std::this_thread::get_id() in a namespace-scope const during static initialisation, which runs on the first thread, and compare against it. That holds as long as nothing in this file's static init is reached from another thread first, and probably nothing is. I include <thread> only on Windows. Other parts of the port, such as secure_wipe, export macros and the TDLib library name, go in alongside this. Tests should pin down that the main thread with no name reports "main" and another unnamed thread reports "<unnamed>". They should also check that a raised SIGABRT or SIGSEGV runs the hook once and the process still aborts, on both platforms.